Connections fail through a pooler like PgBouncer because we pass DateStyle as a startup option, which PgBouncer refuses. Dates and timestamps must still arrive as ISO text whatever DateStyle the server or role sets, including on sessions reopened after the server drops them.

Today `connectNow` always probes the service file and environment with `PQconnectStartParams`. It reads `sslmode`, `channel_binding` and any existing `options`, then appends `-c DateStyle=ISO,MDY` to the startup `options`. Decoding dates depends on ISO output, but PgBouncer rejects unknown startup options, so any pooled connection breaks. I'll drop the startup option and check `PQparameterStatus(conn, "DateStyle")` once connected. If it already starts with "ISO", nothing is sent, so a pooler that forwards the setting costs no round trip. Otherwise I run `SET DateStyle = ISO, MDY` and return the primary error text, or `driverText`, so the caller can fail the connection. The probe then only matters for TLS, so it can move inside `m_requireTls`.

The test should pin the reconnect path. The session uses the role's DateStyle, probably set to something non-ISO earlier in the test. I terminate the backend from the company connection, call `refresh()`, and expect the date to still decode as 2024-01-31. That shows a reopened session switches to ISO too.